The world import tests repeat the same setup in almost every case: make a world, import a scene graph into it with the same lower bound, then release the root by hand. The noise hides what each test checks, and a forgotten release would leak quietly. Two dicing tests also import the same floor triangle and overlap. I want these tests shorter and easier to read, with the single-triangle checks folded into the flat-and-sliver case. Nothing they currently pin down should be lost, including the vertex, run, plane, normal and dequantised-corner checks.

Right now each dicing, lighting and effect test does the same three steps. It constructs a Ref<TsWorld> from a new TsWorld, calls Import with the world, the root group, a lower corner, an upper corner and a cell size, and then calls root->Release(). In every call in this file the lower corner is OmVector3(0, -1, 0). Only the upper corner and the cell size change: (16,1,16), (7,1,7), (4,1,4) or (8,1,8), and 4.0f or 1.0f. So each test spends three lines on one argument that never differs and a release that has to be remembered.

I'll give the fixture a small Import that takes the raw root pointer, the upper corner and the cell size. It builds the world, imports with the fixed lower corner, releases the root and returns the Ref. That makes the helper responsible for the root's lifetime, which suits how these tests are written: they build a root, hand it over, and afterwards only inspect the world. Before I switch a test over, I need to check that none of them touches root, a child group, or a mesh pointer taken from it after the import. TextureCoordinatesAreClampedToSixteenBits edits its mesh before importing, and the effect test adds its group before importing, so both should be fine. I could instead keep the world as a fixture member, but returning the Ref keeps each test's world local and visible. It also leaves the fixture's state alone, since other tests in the file may rely on it.

The second part is overlap. TriangleInsideOneCellKeepsItsThreeCorners imports the triangle (1,0,1),(1,0,3),(3,0,1). FlatAndSliverTrianglesAreDropped imports that same triangle as "floor", next to a degenerate line and a sliver thinner than the quantum. Both of those are dropped, so the surviving cell should hold exactly what the standalone test saw. I'll move its checks into the sliver test and rename that test to say the survivors keep their corners. Those checks are three vertices, one triangle, one run, one plane with normal y near 1, and the first dequantised vertex at x near 1. This also makes the sliver test stronger: it proves the drops didn't leave stray vertices or an extra run behind.

There are a few edge cases in the merge. The old single-triangle test used a 16-unit extent and CellAt(0, 0). The merged one uses a 4-unit extent with 4.0f cells, so there is one cell, and reaching it through Cell(0) is equivalent. The corner check reads vertices[0], so it depends on the surviving triangle's vertex order. Since the dropped triangles add nothing to the group, that order should match the old test, but it's worth confirming the drop really happens before any vertex is emitted. I'll also make the plane count an ASSERT instead of an EXPECT, so indexing Planes(...)[0] can't run on an empty array.

The remaining tests change only their setup line. Their assertions stay as they are: the four-cell split, the quadtree over seven filled cells in an 8 grid, the renderer limits and log message, UV clamping, light normalisation, unreached vertices, effect names, and the 255-light byte limit. The companion round-trip and pixel tests are being condensed in the same way, by merging overlapping cases and compacting comparisons, so the suite stays consistent.

For verification, the whole file should pass unchanged in meaning. The merged test should pin down that flat and sub-quantum triangles vanish while a real triangle keeps exactly its three corners, one run and one upward plane.